The firmware image tests only build on POSIX systems. They include fcntl.h and unistd.h, and they make the 4 GiB file with open and ftruncate. Some tests also depend on chmod-locked files, on named pipes made with the fifo helper, and on forked children. As a result the test file cannot be compiled or run on Windows, so the loader's behaviour on that platform is never checked. The suite should build and run on Windows as well. It should still cover the 4 GiB refusal there, and it should skip only the cases that cannot exist on that platform.

Today FilesOfFourGibibytesOrMoreAreRefused opens the path with ::open, calls ::ftruncate to grow it to off_t{1} << 32 so that it stays sparse, and then closes it. This is the only reason the file includes fcntl.h and unistd.h. Several other test files repeat the same pattern, and two of them use std::filesystem::resize_file. I want one shared helper, test::MakeSparseFile(path, size), that takes a std::uint64_t size and reports success as a bool, so that each caller needs only a single ASSERT_TRUE. I could call resize_file everywhere instead. I would rather not, because on Windows a plain resize probably allocates real disk space instead of a sparse region. Keeping the platform detail in one support file also lets every test stay portable.

The other POSIX-only pieces cannot be replaced, so I will guard them. AnUnreadableFileFailsLikeAMissingOne depends on sys/stat.h permission bits and on the child helper. ANamedPipeIsRefusedWithoutWaitingForAWriter depends on the fifo helper. I will wrap both tests, together with their child.h, fifo.h and sys/stat.h includes, in #ifndef _WIN32. I will leave AReadThatFailsPartWayFailsToLoad and the size-zero cases alone, because they already work through the troubled_reads helper and the temp folder.

The edge case that matters is the exact boundary. The test has to create a file of exactly 1 << 32 bytes and check that it is still refused, which pins down that four GiB itself is rejected and not only sizes above it. The patcher test uses (1 << 32) + 5, so the helper must accept any 64-bit size. The same switch is needed in the CLI, patcher and plugin-file tests. The helper should also fail cleanly, rather than hang or leave a partial file behind, if sparse allocation is not possible.